The simulated UART holds incoming bytes indefinitely while the chip's receive buffer is full, so firmware never experiences a data overrun. A real chip loses a waiting byte when the next one starts arriving. The simulation should reproduce that loss so overrun handling can be exercised.

Today DeliverDueInput stops as soon as ReceiverFull() is true and leaves every due byte queued in input_ until firmware drains the FIFO. The comment justifies this by saying a real chip's buffer would not be offered the bytes. That is wrong for a UART. A real chip's shift register holds one more byte, and when the next start bit arrives that byte is overwritten. Because of this, firmware that reads too slowly never sees bytes go missing in simulation.

I keep the Listening() hold, since simavr would drop bytes while the receiver is off. For a full receiver, the front byte should count as sitting in the shift register. It stays queued while no later byte is due yet, meaning input_ has fewer than two entries or input_[1].atSeconds is after now. Once the next byte is due, the front one is popped and discarded. It is not raised on the IRQ and not reported to watcher_. The loop then checks again, so a burst collapses correctly. A test should pin down three things. With a full receiver and one due byte, that byte is still delivered after a read. With two due bytes, the first is lost. The watcher must not report dropped bytes.